The combo-box editing dialog lets any caller reach into its internals. Its list widget and its five buttons are public data members that outside code can reassign. The add and clear handlers are also public, though they only make sense when triggered from the dialog's own buttons. We want the widgets still reachable, since tests find and drive them, but only as read-only access, so nobody can swap them out. The handlers that are private in spirit should become private. Only Delete should stay callable from outside, because its "nothing selected" behaviour is worth exercising directly. The dialog should look and behave exactly as before.

The dialog currently keeps its list and buttons as public members named entryList, addButton, deleteButton, clearButton, okButton and cancelButton. The constructor assigns them. setEntries, entries, selectEntry, currentEntry, insertSorted, addEntry, removeEntry and clearEntries use them directly. Any code holding the dialog can read these pointers and also overwrite them, which is more than anyone needs. addEntry and clearEntries are public too, though they only run from the Add and Clear buttons. The reschedule dialog is being reshaped the same way, with trailing-underscore members, so this brings the two into line.

My plan is to move the pointers into the private section as entryList_, addButton_ and so on, and give each a const accessor with the old name. Outside code that wrote dialog.entryList then changes mechanically to dialog.entryList(), and it keeps the same pointer type. I considered dropping public access completely and having tests find children by object name. The constructor already sets object names, and that would work. But typed accessors are cheaper and catch renames at compile time. The object-name strings stay exactly as they are ("entryList", "addButton", and the rest), so anything that does look children up by name keeps working.

Inside this file the work is just renaming every use to the underscored member. The constructor's connects, its layout calls and setDefault on OK all keep their targets. The sorted-insert loop in insertSorted gets longer with the new name, so I'll wrap its condition over two lines without changing the comparison: it still stops at count() or at the first entry that entryLess does not place before the new one. removeEntry stays public, with a short comment saying that it removes the selected entries and, when none are selected, reports it. addEntry and clearEntries move to private next to insertSorted. Connecting buttons to private member functions through pointer-to-member connect works from inside the class, so the signal wiring needs no change.

Edge cases stay as they are. removeEntry still shows "Select one or more items" when nothing is selected. After deleting it still clears the current item and refocuses the list. clearEntries still asks "Really clear out list?" before emptying the list. addEntry still ignores an empty answer or one already present, and otherwise selects and focuses the inserted row. currentEntry still refuses a current row that isn't selected, since focusing the list alone can make the first row current.

Other code has to follow. The header changes as described. Every external use of the old fields, most likely in tests and possibly in the editCategoryFile flow or other callers, needs to switch to the accessors. Any direct call to addEntry or clearEntries from outside will stop compiling, so I'll need to look for those and rewrite them to click the button instead. Because clearEntries goes through prompts(), such a test would probably have to script the yes/no answer.

Tests should confirm that each accessor returns the widget carrying the expected object name. They should check that Add with a new name puts it in sorted position and selects it, that Delete with no selection raises the error and leaves the list unchanged, that Delete with several selected rows removes them all, and that a double-click on an item accepts the dialog. Driving Add and Clear through addButton()->click() and clearButton()->click() also shows the private slots are still connected.